Levels that place winged fire ants, firecrackers, fireflies or rolling boulders currently load without them. The terrain item table still declines those four map item types as unwritten, so hive and night levels are missing enemies, hazards and the firefly ride the player needs. The map items should spawn their objects when the terrain scrolls them in. Winged fire ants and fireflies should be killable like other enemies, and no firefly should still be following the player when a new level starts.

The terrain item table, gTerrainItemAddRoutines, maps each map item type to an add routine. Slots 15, 28, 38 and 52 (winged fire ant, firecracker, firefly, rolling boulder) all point at DeclineUnwrittenItem, so those items are refused and nothing appears in their place. The constructors now exist and are declared in the headers: AddWingedFireAnt and AddFireFly sit with the enemy declarations, and AddFirecracker and AddRollingBoulder sit with the level object declarations. They share the same (TerrainItemEntry*, int x, int z) returning bool shape as the other entries, so they can go straight into the table.

I want to keep the table as the single dispatch point rather than special-casing these types in the item scan. Each slot's comment becomes just its index, matching the entries that are already implemented. The other declined slots stay as they are, including 29 AddDetonator. That means hive firecrackers, which are meant to go off when their detonator fires, probably have nothing to set them off yet. Night firecrackers can still go off from fire touching them through MakeFire. Item 41 is AddThorn in this table, and the firefly code treats item 42 as the firefly drop marker. I still need to check how item 42 is read in this table, so that a drop marker does not also spawn an object.

Alongside this, the enemy kill table gets KillFireAnt and KillFireFly, the ball-hit hook for ENEMY_KIND_FIREANT is installed, and ResetEnemyCounts calls ForgetFireFlies so gFollowingFireFly cannot dangle across levels. A test should load a map containing each of the four item types and confirm that each object is created and that its item is marked present. It should also check that gFollowingFireFly is null after a level reset.